Under a descriptor limit of 1024, 896 clients of a front-end file left the handlers no descriptors for the database, its journal files, the debug log or the configuration file. The reserve kept free when the connection bound is derived from the limit must also cover the I/O threads' pollers and what the workers open at once. The body-sharing rules also need revisiting: a request's half-read body should no longer be guaranteed to give way to another party's whole one. The tests must match both.

Today `reserved_descriptors` defaults to 128, and `TheBoundFollowsTheDescriptorLimit` pins `ConnectionBound()` at the lowered limit minus 128. That reserve was sized only for the handlers' own files and database. It ignores the pollers, three per I/O thread, and the several files each worker's handlers hold at once. With 896 clients under 1024 the handlers had nothing left. I'm raising the default to 256, rewriting its comment to say what the reserve covers, and changing the test to expect the limit minus 256. The derivation itself stays the same.

In `ChunkLinesTrailersAndHeldBodiesAreBounded`, the case where a party holding half a body is closed so another party's whole body goes through no longer describes what the sharing should promise. I'm dropping it. The handled count after the held request then stays at 1. The test's lead comment now says that an answer counts until it is written, which is the case that follows. That case stays: an unread answer still gives way to another party's answer.

Related behaviour elsewhere probably needs a look. The fair-shares test where the party furthest over its share refuses its own newcomer goes with this, so I expect the keep-own-party mode to go too. Callers of it need checking. The worker-pool test should wait on `Held(0, "a")` rather than its own running counter, and should no longer assert the pool's `Total`. Memory freed from large bodies and answers should go back to the system so resident memory follows the front's bound. Setting the mmap threshold at startup covers that.